The comments in the CXmlPullReader tests still describe input as split at a "chunk edge" and a document as cut inside a "cut chunk". The reader's input handling is probably now different, so these comments mislead anyone reading the edge-case and truncation tests. They should say what the tests actually pin down, without the outdated chunk wording.

The helper AcrossTheEdge builds a document whose interesting part starts `shift` bytes before a boundary, with negative shifts placing it after, behind padding text. The kEdgeCases table is meant so that each part of its tail straddles that boundary for one of the shifts. CutTextIsNeverDelivered checks that a truncated document yields what came before the cut, then S_FALSE, and never the unfinished text. The comments call the boundary the "first chunk edge" and speak of "the cut chunk". My understanding is that the relevant boundary is now the point where the first batch is full, and that what gets delivered depends on where the cut falls, not on chunk boundaries. I still need to confirm this against the reader's implementation.

I am changing only the wording. The tests' logic, the kChunk sizing and the edge-case strings stay as they are, because they still place the tail across that boundary. Each comment should name the boundary precisely and nothing more, so a reader does not assume a chunk-aligned reading model. No new test is needed, since the assertions themselves do not change.